The Alerts screen doesn't look right in the dark theme. Expiry and low-stock cards keep fixed pale pink and peach borders that were chosen for white cards, so in the dark theme they glare against the tiles. The screen's headings, section titles and "All good" empty state pick their text colour once, when they are built. That colour can be wrong after the theme changes. I want the alert cards, borders and text to follow whichever theme the app is drawn in, the same way the other screens now do, so that switching between light and dark never leaves stale or clashing colours.

Right now `entryFor` gives each alert entry an avatar colour and a 0.12-alpha avatar background, both taken from the section's accent colour. The border colour is set separately in each branch: a hard-coded `0xFFF6C9CB` for expiry and `0xFFF8DDBC` for low stock. Those two opaque pastels only make sense next to the light theme's white card. The headings in `rebuildNow` and `sectionHead` ("Alerts", the subtitle, section titles, "All good" and its explanation) get their colour from `AppTheme::onPage(ink/muted, widget)`. That resolves light or dark at construction time from whichever widget is passed in.

The border problem comes from the hard-coding: nothing there knows about brightness. The text problem is the way it works. `onPage` bakes in a concrete colour at construction time, so if the palette changes later, the label keeps the old one unless something rebuilds it. The theme layer now says screens should name the light theme's colours and let `PlainLabel` and `CardSurface` map them through `text()` and `fill()` for the current theme. With that in place, passing `AppTheme::ink` and `AppTheme::muted` straight into `display()` and `body()` is enough. The `onPage` wrapping becomes redundant and is probably the stale part.

For the border I could add a second pair of dark-theme pastels and branch on `isDark`. But that means four magic numbers and a brightness check inside a model entry that has no widget. I'd rather derive it from the accent the avatar already uses: `withAlpha(colour, 0.3)`, set once before the expiry/low-stock branch. The translucent accent blends with whatever the card fill is. It reads as a pale edge on white and as a deeper tinted edge on the dark tile, and each section stays distinguishable by its accent. The visible trade-off is that the light-theme borders shift slightly from the old hand-picked pastels. I think that's acceptable in exchange for one rule that works in both themes. I need to confirm that the card delegate paints `borderColor` over its fill with alpha blending and doesn't assume an opaque colour.

This fits a wider sweep. `AuthHeader` and `SettingsSection` are dropping their own `changeEvent`/restyle machinery. `InventoryScreen` drops `onPage` and hard-coded `white`/`line` in stylesheets in favour of `palette(base)`/`palette(mid)` and `AppTheme::text`. Once every caller is gone, `onPage` can probably leave `AppTheme` entirely, so I should search for remaining uses before deciding. Icons painted directly, such as the success check here, are drawn with an explicit colour. Whether any of them need `text()` depends on where they sit, and that still needs a look.

A test should build alert entries for both kinds and check that `borderColor` has the entry's accent RGB with 0.3 alpha, not a fixed value. It should also apply the dark theme after the screen is built and assert that the "Alerts" title and a section title report the dark theme's ink, not the light one. Finally, it should switch back to light and check again, so the colours are pinned to the current theme and not to the one present at construction.